The disk tests check that the raw partition-type toggle hides service partitions correctly when everything works. They say nothing about what happens when one of the Win32 file calls fails partway through. A failure there could write some sector other than the master boot record, or leave the partition table half rewritten, and the test suite would not notice. I want coverage showing that, whichever call fails and on whichever attempt, the toggle returns a sensible result code and touches only the bytes it is meant to. Otherwise the disk is left intact.

Today the RawDriveToggle test builds images for each toggle case and checks the outcome of the happy path. SetServicePartitionHidden reads the MBR and writes it back through CreateFileA, ReadFile, SetFilePointer, WriteFile and CloseHandle, but none of those failing is exercised. The host fault layer can already make the nth call to a named API fail with an error. So I can drive each of the five calls to fail at attempts 1 through 6 and see what the toggle does.

The setup is a Windows 2000 image with two visible FAT16 partitions, types 0x06 and 0x0E, in slots 0 and 2. I save a sparse copy of it and restore it before each run, so every fault starts from the same disk. Comparing whole images with cmp -l tells me which bytes changed, without needing to know the toggle's internals. The only bytes allowed to differ are the disk signature at offsets 440 to 443 and the type bytes of the two entries, at 446+4 and 446+32+4. Anything else means a stray write or a torn table. Partial results, such as one entry toggled and not the other, are acceptable. The result code has to be one of 108, 103, 104, 106 or 107. 108 is the success code this case already expects, and the others are the failure codes I expect from the distinct failing steps; I should confirm that mapping against the function. cmp reports 1-based offsets, so I subtract one. I clear the fault right after the call so cmp and the next copy run normally. The test needs <set> and <sstream>.